When a fuzzy variable definition gives a range clause before its values clause and another range clause after it, the values are read under the later range instead of the range written before them. The earlier explicit range should govern sets that follow it. Looking ahead for a range should only cover sets written before any range clause, so they are not clamped into the default range.

Right now ReadClauses handles "values" by calling RangeAhead(Stream) every time and applying any range it finds. The old comment says the last range applies from the start. The lookahead exists so that sets written before a range clause are not clamped into the default range. But it runs even when a range clause has already been read. So in "(range 0 10) (values ...) (range 20 30)", the values get 20–30 instead of the 0–10 written before them. A second values clause would also repeat the lookahead. I will track a local RangeRead flag. The range branch sets it after SetRange, and the values branch sets it when its lookahead applies a range. The lookahead then runs only while no range is known. I prefer this to changing RangeAhead to stop at the first range. The issue is whether a range is already in effect, not which range lies ahead, and the flag keeps RangeAhead untouched.

A range clause that comes later still calls SetRange after the sets are read. How those sets then relate to the new range still needs a look in SetRange. The existing test that expected "21,0 22,1 23,0 " for that input no longer describes the behaviour and has to go. Its comment shrinks to the broken-range case. A test should check two things: a range before values governs those sets, and values written before a range still pick that range up from the start.